The same "map the four corners of a rect, then take their axis-aligned bounding box" loop is copied in three places: View::convertRectToWindow, AffineTransform::apply(Rect), and the full-screen swipe animation's boundsInContainer. Consolidate it so the bounds math lives once and every caller produces the same rect as today.

Today each site builds a four-element array of mapped corners (minX/minY, maxX/minY, minX/maxY, maxX/maxY). It seeds x0, x1, y0 and y1 from the first corner and folds std::min and std::max over all four. It then returns the origin plus width x1 − x0 and height y1 − y0. The only thing that differs between sites is the point mapping: convertPointToWindow, apply(Point), or container.convertPointFromWindow. So I want one helper in the platform namespace that takes a Rect and a point-mapping callable and returns the bounding box.

I am passing a lambda rather than a virtual interface or a std::function. That keeps the call inlineable and lets each caller capture `this` or `container`. Behaviour must not change: the seeding order stays the same, and so does the result for rects that are flipped or rotated by the mapping. With the loops gone, AffineTransform.cpp and the swipe animation file no longer need <algorithm>. I still need to check where the helper is declared so all three files can see it. A test should cover the helper directly: an identity mapping, a translation, a negative-scale flip, and a 90° rotation. Each should return a non-negative width and height and the expected origin.